The watch command accepts only one Modbus device address. Users who watch several devices on the same bus want to give them all at once, as a comma-separated mix of single addresses and ranges like "11,12,20-24", each address once and within 1–247, in the order given. Other commands keep taking a single address.

Right now main parses the address option through CliArgs::address for every command that allows it, so watch gets exactly one value in context.address. I want watch alone to parse the text as a list into context.addresses, built from addressRange per comma-separated part. Duplicates, including ones caused by overlapping ranges, are refused with a single message naming the accepted form. I keep context.address set to the first entry so the code paths that still read a single address probably keep working. I don't switch every command to the list, because for the others several addresses make no sense. The first entry always exists, since an empty part fails addressRange.

The watch loop itself still needs a look, so it can poll every entry in context.addresses. Tests should pin down several things. "11,12,20-24" has to expand in order. A repeated or overlapping address has to be refused. An empty or out-of-range part has to be refused. Non-watch commands have to still reject a list.